Each HUD-facing component looks up the "HUD" space through SpaceDirectory by hand. Some calls bring the HUD level up, others only find an existing space, and the null-directory guard is copied everywhere. The comm station controls are one such place. Space lookups should live in one shared place, so every component reaches the HUD the same way and future changes happen once.

In CommStationsControls, OnAwake fetches SpaceDirectory::Instance() and calls GetSpace("HUD", "HUD"), the form that also shows the HUD level, before FindHudObject locates the timer. On(InteractionEvent*) repeats the directory fetch but calls the one-argument GetSpace("HUD"), which only finds the space. HealthCounter, ItemIndicator and EnemyReinforcementSpawner copy the first pattern. SpecialCooldown defines and declares HudSpace() in its header for the second. FindHudObject is declared in the HUD display header, and FindLiveSpace sits with the level-flow code. I'm moving all of these into one lookup header and adding ShowHudSpace for the level-showing form.

I'll keep the two forms distinct rather than merging them. OnAwake should probably still make the HUD come up as it does now. The interaction handler should keep only finding the space, because a button press shouldn't load a level. Both helpers must still return null without a directory, so OnAwake's early return on a null timer stays intact. Every includer of the old headers needs the new include. A test should show that the timer toggles its rate on interaction and that OnAwake copes with a missing HUD or directory.